When the app hands a mail link to the system, it passes the link on whole. The link can carry more than a message: it can ask the mail client to attach a local file, such as a private key, or to add cc, bcc or to recipients the user never saw. Opened mail links should keep only the address, the subject and the body.

The link check already sorts links. http and https pass with their spaces encoded, mailto passes, and file, other schemes and host-less http are refused. A mailto link probably goes through with its query and fragment untouched. I will filter the query against an allow-list, not strip known bad names such as attach, because mail clients accept other names too (attachment, file and more) and a deny-list would always lag behind. Only subject and body are kept. Everything else goes, including to, cc and bcc, so the address in the path stays the only recipient.

Field names can be percent-encoded, so I decode each name before comparing and match without regard to case. "%61ttach" must not slip through, and "Sub%6Aect" must count as a subject, written back in its decoded form. Only the first subject and the first body survive, so a later duplicate cannot replace what the client shows. Values keep their encoding as given, so "%20" and "%0D%0A" are unchanged. The fragment is dropped entirely, since a client might read fields from it. The new test rows cover each of these cases, beside the plain mailto link row already there, which must still come out exactly as it went in.